The mode model of the Options tab holds a reference to the main window's raw settings, and it keeps its own copy of whether "Time" is enabled. When something changes the Include boxes or the mode through the main window's state, for example reading the registry or applying options, views of the mode model are not told. The program windows therefore have to copy the read values back through the mode model box by box. The mode model should follow the main window's state directly, so that every change of the boxes or the mode reaches its views, however the change was made.

Today ModeModel takes a ListSettings& and reads AdvancedMode and the four Include fields straight from it. It keeps timeEnabled_ itself, which cbInclDateClick updates. It also runs its own listener list through Subscribe and Unsubscribe, numbered by nextListener_. A view learns of a change only when the change goes through ModeModel's setters. BoundMainWindowState::ReadReg works around this. It saves the shown boxes, lets MainWindowState::ReadReg overwrite them, restores them, and then pushes each read value back through the model's setter via a table of member pointers, just to make the click handlers and notifications run. It also has to guard against the model being absent. That is fragile, and anything else that writes the settings directly stays invisible to views.

The cause is ownership. The boxes live in the main window's settings, but change reporting lives in the mode model. MainWindowState now has Settings(), Set(field, value), EditSettings, Batch, TimeEnabled() and a change signal. So I want ModeModel to hold a MainWindowState& and treat it as the single source. The getters read through Settings(), InclTimeEnabled reads main_.TimeEnabled(), and the setters become one-line calls to main_.Set on the matching ListSettings field. The rule that "Time" is enabled exactly when "Date" is ticked then belongs to MainWindowState, so cbInclDateClick goes away.

The alternative the code suggests is to keep the per-box table in ProgramWindows and extend it to every caller. That spreads the same mirroring everywhere. Instead ModeModel subscribes to the main window's change signal, stores the Subscription as mainChanged_, and on each emission runs FollowMain. FollowMain compares a small Shown snapshot of the mode flag and the four boxes against what views were last told. It notifies only when something really differs, with ModeChange::Mode when the mode changed and IncludeBoxes for the boxes. Shown gets a defaulted operator== for that. A change to Levels or to exclusions then produces no spurious notifications. The hand-rolled listener list is replaced by a public Signal<ModeChange> changed, which is the same mechanism MainWindowState and the options window use.

There are edge cases. A change to both the mode and a box in one batch may need two notifications, or some ordering I have to settle. shown_ must be initialised from Current() in the constructor so the first comparison is correct. Changes ModeModel makes itself through main_.Set reach views through the same FollowMain path, so Notify must not also fire for them, or views hear about them twice. Pattern changes in edPattern_ are not part of the main settings, so they still notify directly. ReadReg shrinks to saving AdvancedMode, opening a Batch, reading, and restoring the mode with Set, and views get one consolidated report.

Other things have to change too. ProgramWindows constructs mode(main, advanced) and no longer calls SetModeModel. Options' controls-enabled callback becomes a Signal connection kept alive in mainControls_, calling SetSortAndIncludeEnabled. StartUp calls main.ApplyOptions(options). Tests must stop poking main.settings and use Settings(), Set, EditSettings and SetProgramPath, and the ModeModel test fixture holds a MainWindowState. I need to check the rest of the views that called Subscribe or cbInclDateClick.

Tests should pin down several things. Ticking "Date" through the model still toggles InclTimeEnabled. A box changed directly with main.Set is reported through mode.changed as IncludeBoxes. A mode change is reported as Mode. An unrelated setting change emits nothing. ReadReg keeps AdvancedMode while taking the read boxes, and the lifecycle log still shows simple before any reading and advanced once both windows have read theirs.